The trace hooks can record a process's signal and its command line, but they cannot say what it holds in an environment variable. For the password variable, what matters is two views: what a program started now would inherit, and what other processes can still read in /proc/self/environ. Unsetting a variable clears only the first view. The trace needs both, so a test can check that the value is gone from each.

The environ hook needs two readings of one variable, and the header I am writing describes them. The live one is just std::getenv copied into an optional, so I am adding <cstdlib>. The listed one has to read /proc/self/environ the way readCommandLine reads cmdline. I open it with O_RDONLY | O_CLOEXEC and read 4096-byte chunks, retrying on EINTR. I stop at end of file, on an error, or once the buffer reaches kLongestCommandLine, so a huge block cannot grow the string without limit.

After that I split the buffer on NUL and return the value of the first entry that starts with "NAME=". The prefix has to include the '=', or a variable whose name merely begins with the wanted name would match. The final entry may lack its NUL, so I treat a missing terminator as the end of the buffer. An open failure counts as nullopt, the same as an unset variable.

A test should set the variable, unset it, and see getenv give nullopt while the listed block still holds the old value. It should then check that the in-place overwrite in the password code shows up there as a run of 'x'. Finally, runHooks has to call this when plan.environmentName is set, and the tracer has to format both values under server.secrets.